When a collaborator's write is queued for the owner's page, it already says which stored version it replaced, so the owner applies it only over that version. Deletes do not say this. A queued delete can therefore remove a record that the owner, or someone else, has changed since the collaborator saw it. Deletes should name the version they removed in the same way, with null when nothing was stored. This should hold after a restart too. The response to the collaborator must stay the same.

Today `ecrire` works out `op_uuid_remplace` inline. It is null when `stockee` is null, and otherwise it is the `op_uuid` text of the stored record. `ecrire` logs this with the mutation. `supprimer` just calls `retirer_par_id` on the table and logs a delete with no such field. The owner's page then has nothing to compare against, so a stale delete wipes out whatever version is there now. I want deletes to carry the same information. So I'll move the null-or-op_uuid logic into a small helper, `operation_remplacee`, and use it from both routes. That keeps the rule in one place instead of copying the ternary.

In `supprimer` I have to find the record before `retirer_par_id` removes it. The obvious tool is `d.index_fiches.trouver(table, liste, id)`, the same index `ecrire` relies on. I'll take the record's op_uuid, then remove it, then invalidate the serialized table and the index as the code already does. The field starts out null. It stays null when the table is missing or not an array, or when the id isn't found. If the record exists but has no op_uuid, `texte_ou` probably gives an empty string, not null. That is different from "nothing stored", and a test should fix that value. The response body, `ok` plus `revision`, stays as it is. Only the logged mutation gains the field, placed right after `op_uuid`.

Tests should check deletes with and without a stored record, with and without an op_uuid. They should cover a missing table, which must give null, and the exact shape of the logged delete. Queued deletes must keep the field through pulls and through the state file after a restart. Deletes queued by an older server, without the field, must come back unchanged. The owner-side page probably needs a look too, so that it honours this field for deletes as well.